When the script API state is reached from com_set or com_get, both pass the same hand-written tag, "com". Whatever that tag is used for, probably reporting state that is not ready, it cannot tell the two callers apart. It should name the function that actually asked.

Right now com_set and com_get each call script_api_state with the literal "com". That string is the only clue to which caller reached the accessor. Since both send the same word, the tag names the area but not the function. Other accessors share this convention and have the same drift. shell_state is called with "save_directory" inside report_nowhere_to_save, and unit_state is called with "sound_thread" inside the_sound_thread. Hand-kept labels lose track of renames and give different names to the same kind of thing.

I could write distinct literals such as "com_set" and "com_get", but they would go stale the next time a function is renamed. Passing __func__ always gives the enclosing function's name and costs nothing. I should check that script_api_state's parameter accepts a plain character array, for example const char* or string_view. __func__ has static storage, so keeping the pointer around is fine. The other accessor calls need the same treatment so the convention holds everywhere. A test should reach the accessor from com_set and from com_get in whatever state makes it report the caller, and check that each report names its own function, not "com".